Today the only way to record which icon file a work folder belongs to is buried inside creating a new work document. Other code, such as the skin manager handling a document that is saved under a new name, needs to write or rewrite that record for an existing work folder. The format must stay identical.

Right now NewWorkDocument creates a work folder and then writes the marker file, WorkFolderMarkerName, inline. It holds the icon file name followed by a newline and is saved with SaveFileAtomically. WorkFolderSource already reads that marker back, but nothing outside NewWorkDocument can write it. Other code, probably the new skin manager when a document is renamed or saved elsewhere, has to update the source without copying the path join and the format. So I am pulling the write out into WriteWorkFolderSource(workFolder, iconFileName) next to WorkFolderSource, which puts the reader and writer side by side.

NewWorkDocument calls the new function inside its existing try block, so a failed write still deletes the folder tree and rethrows. A test should write a source and then read it back through WorkFolderSource, including overwriting an existing marker. It should also confirm that a failed write during creation leaves no folder behind. I still need to find the callers that will use the new function.